With the MinGW build, quitting the window can hang for good. This happens when the second-start listener thread ("quillory-instance") finishes while the window's thread is running its stop callback. The callback's destructor never returns. Closing the window has to stop and join that listener reliably on every platform, whether the guard was already released or is still held, so the app always exits.

Right now the window keeps the listener in a StoppableThread. Its body hands a StopSignal to instance::listener_thread, and listener_thread registers an on_request callback that pokes the events' stopper so the poll or WaitForMultipleObjects wakes up. The hang comes from that registration. On MinGW, if the listener ends while the window's thread is inside the callback, the callback's destructor blocks forever. Tuning the stop-token machinery is unlikely to cure this. The safer route is to drop the callback and make stopping a plain function call. InstanceEvents can return a stop_request() closure that holds its own copy of the shared stopper, so it keeps working after the events have moved into the thread. The window then owns a small holder with that closure and a std::jthread. The holder's destructor calls the closure, and the jthread member then joins. Its move operations have to clear the source's closure, or a moved-from holder would fire a stop on its own destruction.

listener_thread loses its StopSignal parameter, so the header's include and comment change. The test helper and one existing test also drop their "never" StopSignal. The test for a stop while the guard is held should take stop_request() before moving the events, start a jthread, call stop, join, and confirm that the guard still holds the mutex and that signal_running finds no listener.